A pane's own pop-up menu has no way to load a movie into that pane. When a pane is empty, every item in its menu is disabled, so the user can't give it a movie from the pane itself. They have to go through the playlist or the File menu. Each pane's menu should offer an "Open Movie…" item that loads a movie into that pane, and it should work even when the pane is empty.

Today CMMovieView builds its pane menu from createMenuArray, maps each action string to a member through actionNamed, and in setMenuItem turns every action into nullptr when the pane has nothing available. That last rule is why an empty pane's menu is fully inert. I'll add an "Open Movie…,openMovieFile:,,open" row after the separator that follows Copy To, and register openMovieFile: in the action table. In setMenuItem I'll exempt the "open" key from the availability blanking, because an empty pane is exactly where opening a movie matters. I'm keying the exemption on line.key rather than on the action string, matching how play/stop are already distinguished.

openMovieFile forwards to qtView_->openMovieFile(), guarded like copyMovieView, so a pane with no view stays harmless. That method still needs a look: it must exist on the sub-view and run the open panel for its own pane. The same need shows up elsewhere, since the File menu gains "Open Movie Into" pane actions routed through MovController::openMovieFile. A test should pin down three things: the item is enabled on an empty pane, its place in the menu, and that triggering it loads the chosen file into that pane only.